The alert settings reader and both notifiers each spell out their own warning-callback type, and the settings reader calls that callback even when it is empty. Warnings should be passed the same way everywhere. An alerts setup with no one listening for warnings should run without failing.

Right now ReadAlertSettings takes a const std::function<void(const std::string&)>& warn, and OpenNotifier plus the tray and desktop notifiers carry the same std::function spelling. The notifiers already treat an empty warn_ as "drop the warning." ReadAlertSettings does not: when a stored value such as Low is not a whole number in range, it calls warn straight away. An empty callback would throw there, which is probably bad_function_call. I want one named type, platform::WarningHandler, which probably lives in platform/process.h and is used elsewhere for the same kind of callback. Using it in this header, the notifier header and both notifier implementations means the <functional> include here can go.

In ReadAlertSettings I return early when !warn, before building the message. The bad value still keeps its default either way. The test should pin down the full warning text for Low = "ten" ("…, using 10"), so the message wording stays fixed. It should check that the notifier calls come in order and that the notifier turns once with each window turn. It should also check that nothing is saved, and that with Enabled = 0 no notifier is opened.